The UI callback tests refer to game states by bare numbers like 2 and 9. A reader has to know the state table by heart to tell what "currentStateId() == 9" means. The teardown also restores the game's full state table through a game-level header, which ties these UI tests to core game code they have no other reason to depend on. The tests should name states by meaning (game board, portfolio) and leave the state machine empty after each test, so that they read clearly and build without the whole game.

Right now the Callbacks fixture installs a two-entry test table with useStateTable(kTable, 2) and starts in state 9. The assertions compare currentStateId() against 2 or 9. TearDown puts back bv::kStateTable with bv::stateCount(). That couples the test to the real game's table just to undo its own override. The sibling tests for widgets, the state machine, the quit dialog and dialogs have the same habits, so I am changing them together. They will all include core/state_ids.h and use the named ids: kStateGame for 2, kStatePortfolio for 9, kStateAttract, kStateOptions and so on.

For teardown I am choosing useStateTable(nullptr, 0) followed by resetStateMachine(). I could keep restoring the real table, but that is exactly the dependency I want gone. Leaving no table installed means the next test has to install its own table, which is what every test here already does, in SetUp or, for the widgets test, in the test body. I still need to check that useStateTable accepts a null table with count 0 and that changeState on an empty table does nothing harmful. The UnknownIdChangesNothing test suggests that ids outside the table are ignored.

Some literals stay numeric on purpose. The packed callback values such as (33 << 8) | 2 and the plain 9 passed to goStateClick are the encoded argument format under test, so I leave them as they are. I only rename the state ids that are expected or passed to changeState. The expectations themselves do not change. kStateGame and kStatePortfolio have to equal 2 and 9, because kTable, the packed arguments and the numeric "exit 0 current 2"-style log strings still use raw numbers. So the tests pin down the same behaviour: the sound is taken from the high byte or falls back to the default, the state comes from the low byte, the enter argument is 0, and a click produces exactly one sound request.